The find-module dialog shows what a search found, but there is no way to get that out of it. Users need to copy or save a search: which ports and line settings were tried, when it started, how it ended, and the rows found. That lets them keep a record or paste the rows into a spreadsheet.

Today the dialog holds the rows it found in rows_ and shows them in the results table. It keeps nothing about what the search covered, meaning the ports, the baud and parity settings, the address range, when it started, or how it ended. The table's column titles are also written inline in the constructor. So anything meant for the clipboard or a file would have to scrape widgets. I'll keep a SearchRecord member beside rows_ and fill it as a search begins and ends. The text then comes from a free function, and the table and the text share columnTitles and rowCells so they can't drift apart.

In the dialog I add Copy and Save buttons, disabled until there is something to export, and a label for the save outcome. The dialog's recordText feeds the clipboard. saveTo(path) returns a bool so a test can drive it without a file picker. The test should check that the clipboard text and the saved file match, and it should pin the header lines, the tab-separated title row and the first found row. It should do this after the search is stopped.